The command-line tools keep their own copy of the GPS options and translate them into the decoding library's settings. The talker choice is even stored inverted. Record, stamp and the diagnosis hint should all decode from one shared set of GPS settings, so the commands cannot drift apart on polarity, deltas or which NMEA talkers they accept.

Today `add_gps_options` fills a CLI-side `GpsOptions` whose `--gp-talker-only` flag sets `gp_talker_only`. `gps_settings` then copies every field into a `gps::GpsSettings` and negates that flag into `any_talker`. `decode_recording` is only a thin wrapper that makes this conversion and forwards to `gps::decode_recording`. The record writer also calls `gps_settings` to build its decoder by hand. Every new field has to be kept in step in several places, and the negation is easy to get backwards.

I want the options to carry the library's own sense, `any_talker`, and to drop the conversion and the wrapper. The flag becomes a callback that clears `any_talker`, so `any_talker` must default to true. Otherwise, without the flag, the $GN.. sentences of multi-constellation receivers would quietly be refused. Callers of `gps_settings` or the wrapper need updating: `talker_hint` should test and set `any_talker`, and the record writer probably hands the options straight to a shared channel decoder. Tests should pin down both cases. Without the flag, GN sentences decode; with it, only GPRMC/GPGGA. The hint is offered only when `any_talker` is false.